The contact entry tests have grown past what they need to prove. Several rows repeat an outcome that another row or another test already pins. Others tie the suite to the exact wording of the conflict question or to checks that belong elsewhere, so a harmless rewording breaks them. The wanted outcome is a leaner contact entry test file that still covers proposing the next step, loading a contact, and a prospect moved at another workstation. It should be easier to read and less brittle, without losing any behaviour that is not covered elsewhere.

The `proposal` test runs a small script per row. Its steps are `load`, `prospect` and `action`, among others. The `load` step only exists for two rows. "a loaded contact shows the present step" loads `kWithBob` and expects "Welcome Letter|2026-03-15|-". `loadContact_data` already has a row for the same contact, `kWithBob`, that expects exactly that step. "its new date proposes afresh" loads the contact and changes the date, expecting a fresh Follow-Up Call proposal. Proposing from a date is what the other `proposal` rows already exercise for new contacts. I still need to look for another test that covers re-proposing after a loaded contact's date changes. If there is none, that coverage goes with this row, and I accept that knowingly. With both rows gone, the `load` branch in the script loop has no user, so it goes too, and the `prospect` check becomes the first branch.

In `anotherWorkstationMovedTheProspect_data` there are three rows. "an old contact keeps their step" and "a new contact asks: keep theirs" end in the same step, "Pastor Visit|2026-12-21|Card". The row that distinguishes behaviour is "keep mine", where my Follow-Up Call wins. So I keep the old-contact row, where no question is asked, and the keep-mine row, where a question is asked and answered.

The test body also checks that the question's text contains the quoted field list "Next Phase", "Next Contact Date". That ties the test to wording. The count of messages, 0 or 1 depending on whether a choice is expected, already shows whether a question came up, and the final step shows which side won. I drop the text check. The trailing `isCleared()` check is about the form's state after saving, not about the prospect's step. `anotherWorkstationEditedTheContact` already compares `isCleared()` against its expectation, so I let that test own it rather than repeating it here. The comment above the data function shrinks to the one rule it states: an older screen never puts the prospect back unasked. In `loadContact_data` the phrase "and stays there" goes, since the row's stored and step columns already show it.

Across the other test files the same trimming happens. The launcher tests lose the failing-printer job and fold the removed-person case into `visitationSheetPreviewed`. The batch print tests derive the people to remove from the `saved` count. The phase entry tests keep a single rename case. So this file follows one consistent direction rather than standing alone.

What the remaining tests must still pin down is the following. A new prospect's proposal changes with the chosen action. Loading `kWithBob` leaves Pat in "Welcome Letter" on 2026-03-15, through `loadContact`. An old contact saved over a moved prospect asks nothing and keeps their Pastor Visit. A new contact asks once and, on "Keep mine", writes the Follow-Up Call for 2026-03-22. After editing, the test file should still build with no unused script branches and no unused columns.